The recursive tree copy (cp -r) between the host and a FAT12 image has no way to tell the user why an entry is refused. Such entries include a name that is not 8.3, names that collide, non-regular files, dangling or looping links, and names the host cannot use. These cases need clear Japanese messages that count as failures, and the message tests must keep covering every constant.

The message test file holds a table, kMessages, that pairs each constant declared in the header with its Japanese text. TableCoversEveryConstantOfTheHeader checks that the declared set and the table agree, and it pins the count at 42. The header is getting six new constants for the tree copy: kMsgNotAShortName, kMsgNamesCollide, kMsgNotARegularFile, kMsgDanglingLink, kMsgLinkLoop and kMsgNameNotForHost. Because of that, this table needs six entries in the same MESSAGE form, and the expected size moves to 48. If I left the table alone, the set comparison would fail anyway, so the count is a second guard rather than the only one.

The texts need to be short and end without a trailing colon-space, unlike kMsgBadParameter. The caller probably prints them beside the path rather than appending one. The failures list elsewhere also needs each of the six marked as Outcome::Failed so the exit status is reported correctly. Otherwise the test that sorts texts into failures and states would flag them as unclassified.